The recordings list's right-click menu offers only Preview. Users can't reach trim, crop and zoom, effects, output settings, snapshot, delete or clear from a row, and the Delete key does nothing in the list. Those tools should be reachable directly from the rows they act on.

The ids namespace holds the control ids. It already has kSnapshot, kOpenSnap, kProfile and kMenuPreview. Three combo ids, kCombo1014, kCombo1034 and kCombo1035, are named only by their numbers. The main window builds the output-profile combos from these ids, and the row menu appends only kMenuPreview. To wire in the edit tools, I need to know what those combos hold, because the output settings set a resolution, a video bit rate and an audio bit rate. So I rename the three ids to kResolution, kVideoBitrate and kAudioBitrate and keep their values (1014, 1034, 1035). Keeping the values means nothing bound by number breaks.

The menu items reuse the command ids the buttons already carry (kTrim, kCrop, kEffect, kSetting, kSnapshot, kOpenSnap, kDelete, kClear). I add no new menu ids, so one handler serves both the button and the menu item. I note this in the header, add EVT_MENU entries for each of these ids, and bind the profile combo to OnProfileChosen. A Delete key press while the list or one of its children has focus calls OnDeleteSelected. Tests should pick each menu item by real input, check that the modal tool opens on the clicked row, check that the preview returns afterwards, and check that the Delete key removes the selected rows.